While the engine computes (a computer move, an analysis or a hint), every command is greyed out the same way, and the driver decides the command states itself. A hint should only hold the menus until it finishes. An analysis, or a move in Computer-Computer play, should leave the lists usable. The game, not the engine, should decide this per computation, so that each keeps what the user can still reach.

Today the engine side sets command states itself. It calls one busy set that disables everything, including AnalysisList, GameMoveList and LegalMoveList, and switches Cancel on. Afterwards the caller runs ApplyCommandStatesAfterComputation; RunComputerMove and AnalyzeCommand both call it. So a hint disables the same things as a full move, and the tests in this file check command states directly: that PlayMenu is enabled after a stored hint reply, and that Compute, Hint, Resign and others are off after a draw or a resignation. The engine should not know about menus. I'll add a Computation kind (Move, Analysis, Hint) and two hooks, ComputationBusy and ComputationIdle, that the driver calls. GameController implements them: a hint only toggles the menus, and the other kinds choose which lists to leave enabled based on the kind and the PlayMode. The explicit ApplyCommandStatesAfterComputation calls go away because the idle hook now covers them.

In this file the hint test should check that hooks.idle records exactly Computation::Hint. The checks for game-over command states move out of the driver-level tests. GameEndTest's rating callback now calls GameOverCommandSet first, which should keep game-over states from being overwritten. The real busy-state enabled and disabled checks move to a controller-level test in Modes.